Downloads of songs and catalogue files count as complete even when the server's reply has no announced size, announces a size that disagrees with what was probed, or sends more bytes than it announced. Such an answer is not the wanted file. It should be reported as a distinct failure, apart from network trouble, and the file written should never grow beyond the announced size.

Today DownloadOutcome distinguishes Done, NetworkFailure, ErrorStatus, WriteFailure and Cancelled. NetworkFailure's comment lumps together stalls and truncation. The `bytes` field counts body bytes received. Nothing separates "the network broke" from "the server answered with something that isn't the file." I want a new status, Rejected, placed after NetworkFailure. It covers a missing or disagreeing size, more bytes than announced, and failed checks, such as the catalogue's list-and-database validation that reports a check failure as Rejected. Folding these into NetworkFailure would hide that a retry will probably give the same wrong answer. I also reword NetworkFailure to "too slow, cut short", to match the minimum-rate timeout.

`bytes` now means bytes taken into the file, never more than announced, so the download code has to stop writing at the announced size. DescribeOutcome needs a "rejected" case. Any other switch over DownloadStatus still needs a look. Tests should pin down four things: a reply without Content-Length gives Rejected, a size mismatch against announcedSize gives Rejected, an oversized body gives Rejected with `bytes` capped at the announced size, and the old file stays in place in each case.